The outcome of a job (whether it succeeded, wrote its cache, created an engine, and its status, error and warning) is only available afterwards by reading one process-wide "last job" record. When jobs for different cache folders run side by side on several threads, they all write to that one record, so a caller can read another job's outcome. Each call that runs an analysis or a job list should hand its own job's outcome back to its caller, and the tests should check that per-call outcome instead of the shared record.

Right now the integrity test's `Analyze` helper fills in options, clears `openAttemptGuard` and calls `RunAnalyze(o)`. Several tests then call `GetLastJobResult()` and copy a `LastJobResult` to check `succeeded`, `cacheWritten`, `loadedFinished`, `status`, `error` and `warning`. The list tests do the same after `RunJobList(name)`. So the outcome travels through hidden global state, and the tests only work because they run one job at a time.

The driver test shows why that is fragile. It starts a `std::thread` that runs `RunJobList(req)` and waits on a lock, and meanwhile other jobs run, such as `r.lst` while a folder lock is held. Jobs of different folders are meant to run alongside each other, and they all write the same "last" slot, so whatever reads it afterwards races with every other job. A `thread_local` record would hide the race but would keep the implicit "read it right after" contract. The outcome belongs to the call, so I will return it from the call: `RunAnalyze` takes a pointer to fill, and `RunJobList(req)` returns a struct whose `listResult` holds the old integer result next to the job outcome. The thread in the driver test then reads `.listResult`. I am also renaming the type from `LastJobResult` to `JobResult`, because once a caller owns it, it is no longer "the last" of anything.

In the tests, the shared `test::JobTest` fixture should probably get a `last_` member and a `Run` helper, taking a list name or a `JobRequest`, that stores the outcome in `last_` and returns the integer result. That keeps call sites like `ASSERT_EQ(Run("ok.lst"), 1)` as short as before. The integrity, pipeline and driver tests then switch from `RunJobList` and `GetLastJobResult()` to `Run` and `last_`, and their `Analyze` helpers pass `&last_` to `RunAnalyze`. `CliTest` derives from `TempDirTest`, not `JobTest`, so it needs its own `last_` member. Any production caller of `GetLastJobResult`, for example in the GUI or the command-line front end, still needs a look and has to move to the returned value. The getter can then go away.

Edge cases need care. `Run("no-such.lst")` returns -1 because the list cannot be opened, and I need to decide what `last_` holds then; probably a default, not a stale value. A failed job must still fill the outcome completely. The driver test expects `engineCreated` to be true and `error` to read "Couldn'r open nothere.mp3" after an MP3 that cannot be opened ends the job. A cue sheet writes several tracks in one call, and `cacheFilesWritten` must count them on the one result the caller receives. The overflowing-level test runs two lists in a row, and `last_` must reflect only the second, `big.lst`, with its line-5 warning.

`GetStatusText()` remains a separate global and is still compared against `last.error`. That comparison keeps checking that the two agree for a single-threaded run. I am not touching the status text here.

The tests should keep every existing assertion, now read from the per-call result: the damaged-folder re-analysis, the file-in-the-way error naming the file and reason, the refused lock, odd names, the FLAC and MP3 failures, and the engine carrying on across a list. The threaded driver test is where the per-call result matters most. The blocked job's `result` must stay at 99 until the lock is released, and the other jobs' results must not leak into it.